The test helper that tells tests where a frame's matte file lives currently asks the plugin's matte store for that path. Because of this, the tests cannot catch a change in the store's naming scheme. The helper should spell out the expected location on its own, so that the tests fix the on-disk layout in place.

Right now MatteFolder::matteFile gets its answer from matte_path(sessionId_, frame) in plugin/MatteStore.h. Any test that writes a matte through this helper therefore uses the store's own convention. If the store's naming changed, the tests would follow it and still pass, and a host-facing test would never see that files it expects under /tmp/orvalis/<session>/ are no longer read. I'll drop the include and build the name locally: path_ plus the frame number zero-padded to six digits with a .png extension, formatted with snprintf into a small buffer. This assumes path_ already ends in a slash and sits under the /tmp/orvalis/ root, which I'll state as a constant with a comment saying why it is hard-coded. The constructor code that builds path_ needs a look to make sure it uses that root.

Negative frame numbers still format, with a leading minus sign. Whether the store handles them the same way needs checking. A test should write a matte through the folder and check that the render actually picks it up.